When a long run is charted, the sink spills each curve's kept pieces into a one-bit pixel image by painting them with QPainter. Most of those pieces are points, zero-length pieces where a curve rests on a row for a moment. So a long run pays the painter's full per-line cost for tens of thousands of single pixels. Spilling points should be much cheaper. The pixels must stay exactly the ones the renderer would light at every device resolution, including for points near the picture's edges and points at fractional twip positions.

Today spill() sets up a QPainter on m_canvas with the renderer's own pen and mapping. It draws every line in c.lines, tracks the bounding box (left, top, right, bottom), and then folds the lit canvas pixels into c.pixels. Every point takes that whole path. I want to set a point's pixel directly and give the painter only the real lines, skipping the painter when nothing is left. The simpler fix would compute the pixel by rounding the device position. I won't do that, because the painter's rule for a zero-length, one-pixel solid pen is not obviously round-to-nearest, and the test compares pixels exactly against a full paint. Instead I learn the rule from the painter. I take the point's device position through deviceLine with m_deviceScale and split it into its whole pixel and its fractions. I then paint one white point at those same fractions in the middle of a small 9×9 probe image, using the same linePen, and record the offset of the one pixel it lights. Because the painter works in fixed point, moving the point by whole pixels should move its pixel by as many, so the offset can be reused. I cache it in m_pointPixels, keyed by the exact bit patterns of the fractions.

This only applies when from equals to, widthPx is at most 1, and the dash is Solid. Anything else goes back to the painter. I also give up within 4 pixels of any picture edge, where clipping could change the result. If the probe lights zero pixels, or more than one, the cache stores none and the point falls back to the painter. The cache is capped at kMostFractions entries. Past that, unseen fractions fall back too, rather than growing memory on a run with arbitrary float positions. Lines the helper does not handle are compacted to the front of c.lines and the rest are dropped, so the existing painting and bounding-box code only sees what is left.

The header needs the setPoint declaration, the Fractions key with its hash, the map, the cap, and the <optional> and <unordered_map> includes. I still need to check that the bit I set in scanLine, most significant bit first, matches how c.pixels is laid out and read back elsewhere.

The test should feed many points, most on whole twips and some fractional, at 96, 120, 144, 192 and an odd 101 dpi. Positions should include some off the picture and near its edges, plus a few vertical lines. It should pin down that the kept drawing has rasters and paints pixel-identical to drawing every piece directly.